When the application minimizes, a frame form that was hidden beforehand (a detail window or a dialog that was closed) is minimized along with the other forms. It then shows up iconic and returns when the application is restored. A form that was closed before the application minimizes should stay closed through the minimize and the restore.

TTeDefaultForm::HookApplication installs an Application->OnMinimize handler. That handler calls Minimize() whenever MinimizeApplication is set and windowState_ is neither kwsMinimized nor kwsTray. It never checks whether the form is currently shown. So a form the user already closed gets minimized, which makes it appear iconic, and Restore then brings it back with the main window. The fix is to also require that GetForm() returns a form and that the form is Visible() before calling Minimize(). I'm putting the check at this one call site rather than changing what Minimize() does, because a direct minimize of a hidden form may be called for elsewhere. The saved handler and the reinstalling of OnMinimize stay as they are.

The test should create and show a main form, make a frame with MinimizeApplication on, and hide it. Then Application->Minimize() followed by Restore() should leave the window invisible, with WindowState() still kwsNormal after each step. That also shows the state of the frame isn't quietly moved to minimized.